On POSIX, the driver library only moves on to another temporary directory when it was written but would not load from a noexec mount. If the temporary directory is missing, read-only or full, so the library cannot even be written, the deployment just fails, even though another usable temporary directory exists. It should move on in that case too. The message should name both the directory that failed and the one tried next.

Today move_driver_library_on(next) returns false at once when g_Directory is empty or allows_execution says the directory runs code. So it serves only the load failure. A write failure, where the private directory may never have been made and g_Directory is still empty, can never move on. It also fetches temp_directory only on the first call (g_Candidate == 0), and it does not report where it came from.

I'll give the function a reason, either not written or not loaded. The execution check stays for the not-loaded case only: a failed write always blames the place. I'll fetch the temporary directory on every call, because it is needed to name the failed directory when the current candidate is still index 0, and to skip it among the candidates. The candidate list is still read only once. Candidates that allow no code are still skipped, since the library has to load from wherever it goes. The failed directory's name goes out with the next one's, so the caller can say both.

A separate function for write failures would mostly repeat the candidate walk and the cleanup, so I'd rather pass the reason in.

Windows has only %TEMP%, so the caller probably needs the new tries_next_temp check before calling this. That still needs a look.

Tests should cover:
- a write failure in a directory that allows code moves on;
- a load failure in a directory that allows code returns false with nothing changed;
- the failed name is correct on the first move and on later moves;
- running out of candidates leaves the state untouched.